When the network under an upload stops in both directions for longer than the service lets a body pause, the service ends the upload, but its answer never reaches the program. The program must handle this case without alarming the user. Once the line carries again, the row should say the connection to the service dropped, not that the service is busy, and should count down to a retry. No alert box should appear. When the line takes new connections, the upload should go again and be stored under the user. Today no end-to-end test covers this.

The end-to-end fixture starts the service with a held HTTP clock when `heldHttpClock` is set. In `LineEndToEnd`, the test moves that clock by a second every 50 ms, and the service judges upload pace by it. A nearby test already covers an upload ended as too slow. There the service does answer, and the row reports it, and the upload goes again once bytesPerSecond is raised. What has no test is the case where the line stops both ways. In that case the service's ending answer is lost, and the program only sees the connection go away.

To reach this case, the service must give up on the body while the line is stopped. The held clock cannot do that, because the test stops `seconds` while the line is down so that the pace check does not fire first. So the service needs a body idle limit in real time. I plan to let the fixture carry an optional override, `bodyPauseSeconds`, and pass it into `options.http.bodyIdleSeconds` next to the clock hook, only when it is set. `LineEndToEnd` sets it to 3 real seconds, and the class comment should say so, noting that the clock stands still while the line is stopped. I keep it optional rather than always set, so the other fixtures keep the service's own default. The options field and the line's new controls probably still need adding, or at least a look, in the service and the test line helpers.

The test runs in this order. It signs up, opens a spoken WAV, and uploads at 2'000 bytes per second with the clock running. It waits until more than 6'000 bytes have gone, then stops the clock. It brings the line down with `DropOut::Unanswered`, so the service's reply is swallowed. It waits for `uploadEndedUnheard()`, meaning the service ended the upload and the program did not hear it. Then it calls `passOnEnded()` so the program learns the connection closed. Stopping the clock before the drop matters. Otherwise the pace check might end the upload with an answer, and we would be back in the already covered case.

Next I pin down what the user sees. The row's status text must start with "Connection to the service dropped — retrying in ". It must not claim the service is busy. The label must be visible and wide enough for its size hint, because a longer message could get clipped in the row. No message box should be open. A screenshot of the row is useful for review.

To recover, the test calls `line->up()`, raises bytesPerSecond to 1 << 20, and restarts the clock. It then waits until nothing is pending and the file processor is idle. It expects no alert and exactly two uploads through the line, the lost one and the retry. Finally the stored file's owner must equal the user's uid, which shows the retry completed and did not just stop.

One edge case: while the line is down, the retry countdown may fire and try to connect. Whether the line refuses new connections then, or holds them, decides whether the upload count stays at two. That is worth checking in the line helper. Also, the count of two assumes passOnEnded causes no extra attempt of its own. If waitFor's timeout is short relative to the 3 s pause plus the countdown, the test could flake, so I should check the default timeout too.